The end-to-end tests have no way to start a command in the background and act on it while it is still running. Some tests need to send it a signal or cut its link partway through, then check what it printed and how it exited. Today a test can only run a command to completion and read its output afterwards. Tests need to watch a running command's output, wait for a given message with a generous guard, and collect the exit code later. A run the test never waits for must not be left behind.

At present the helper header offers RunCommand, which spawns a child with stdout and stderr sent to two files, waits for it through WaitChild with a timeout, and returns the code together with both files read through Slurp. That works for a command that ends on its own. It gives a test no handle on a run that is still going, so a test that wants to wait for a message and then send SIGTERM or drop the pseudo-terminal cannot be written. The exit-status tests are also being reworked into a rotation over faults, and that rework probably wants this kind of mid-run control.

I am adding a small Background object that spawns the same way, with the output files named after a caller-chosen name in the test's directory, and keeps the pid. Out and Err reread the files. Shows polls both files until a substring appears. Wait calls WaitChild and clears the pid. The destructor calls Wait(0), so a run the test forgot about is killed and reaped; that relies on WaitChild with a zero timeout killing at once, which I still need to confirm. Copying is deleted so that two owners never reap one pid. A later explicit Wait on an already-reaped object passes -1, which WaitChild has to handle.

For the polling I want a general WaitUntil: it checks a predicate every 10 ms, gives up after a guard (30 s by default), and returns the predicate's last answer. The guard only catches a hung run. It is not a timing assertion, so a test should assert on the returned bool and nothing finer. This needs the functional header.